The plan canvas can only be zoomed with the mouse wheel and moved by dragging. From the keyboard, only Home works, and it fits the drawing. Someone without a mouse, or who prefers keys, cannot zoom in or out or look around the plan. The canvas should zoom with + and -, and move with the arrow keys, the same way the wheel and drag do.

Right now keyPressEvent handles only Qt::Key_Home, which calls Fit(). Every other key goes to QWidget::keyPressEvent. The view already has ZoomAt and PanBy, which the wheel and drag probably use, so keys only need to map onto them. I'll turn the handler into a switch. Plus, and Equal for keyboards where + needs Shift, zoom at the middle of the widget by 1.25. Minus zooms by 1/1.25, so a plus and then a minus comes back to the fitted scale within rounding. Each arrow pans by a tenth of the widget's width or height. The sign is reversed because the drawing moves the opposite way, so Left moves the content right and shows more of the west side. Keys I don't handle still go to the base class.

After any zoom or pan I set m_userMoved, clear the hover with SetHovered(-1, {}), and call Redraw(), which is probably what the mouse handlers do too. Home keeps returning early through Fit(). The test should check that Plus gives fitted×1.25, that Minus returns to fitted (compared near, not equal), and that Left then Up shifts a known point by width/10 and height/10.